Now that the program remembers things between runs, such as the folder the Open dialog starts in, the UI tests could read and write the real user's settings. Tests should never touch or depend on the user's own remembered settings.

The UiFixture constructor currently installs a recording message-box service and the other test doubles, but does nothing about QSettings. The open-file chooser is now handed a start folder, and that folder is probably remembered through QSettings. Without intervention, every UI test would write the developer's real settings, and the results would depend on whatever was stored there.

QSettings::setPath is process-wide, so I redirect it once per test program. A function-local static TempDir and a static initializer run the redirect on first construction and keep the folder until the program exits. I set the UserScope path for both NativeFormat and IniFormat, so either format the code uses stays out of the home folder. Sharing one folder across fixtures mirrors how state carries across real runs. A case that needs nothing remembered points the settings at a folder of its own instead. The redirect has to happen before any QSettings object is created, which is why it comes first in the constructor. A test should confirm that the start folder offered to the chooser (lastStartFolder) is independent of the user's home settings.